While any key of a provider is marked as refused, every successful request through the failover transport makes the key vault read the keyring just to decide whether the key used should lose its mark. Every 401 or 403 also reads the keyring, even when that key is already marked. On a busy account this keyring traffic is wasted work. I want a success to clear only the mark of the key that was actually used, without touching the keyring or the accounts file. A repeated refusal of an already marked key should only update its status.

Today the transport routes every answer through a local coroutine, `noteAnswer`. It returns early when there is no key or the URL is empty. It also returns early unless the status is a refusal, or it is a 2xx while `vault->refusals()` is non-empty. Otherwise it awaits `MacKeyVault::noteAnswer`, which takes the lock, reads the accounts, and reads every key from the keyring to find the owner. So once a single key is marked, every accepted request pays for a full keyring read.

The vault now remembers a digest of each refused key along with its provider, so acceptance can be matched in memory. The vault's `noteAnswer` splits into a synchronous `noteAccepted(url, key)` and an awaitable `noteRefused(url, key, status)`. `noteRefused` only updates the status when the key is already marked. The transport should match that split. Acceptance needs no await, so I replace the coroutine wrapper with a plain function, `noteAcceptance`. On a 2xx it calls `noteAccepted` directly and returns whether the status refuses the key. Only in that case does the caller build and await `noteRefused`. I considered keeping a single awaited helper, but that would create a coroutine frame on every answer just to run work that never suspends.

Edge cases: a missing `usedKey` or an empty URL must return false before anything is dereferenced, because the refused branch dereferences `*usedKey`. In the retry loop, `alternative.key` is the key that was sent, and it is noted the same way. Statuses such as 500 or 429 neither clear nor mark anything, and the failover decision after noting stays as it is. Any other caller of the vault's old `noteAnswer` still needs a look, since that member goes away.

Tests should pin down keyring reads per status for one key. A 200 reads nothing. The first 401 reads the keyring. A following 403 does not read it, yet leaves a single mark whose status is 403, and a 500 reads nothing. A separate test should mark one key, then show that a 2xx on another key reads no keyring and leaves that mark in place, and that a 2xx on the marked key itself clears it.